Large buffers such as the string intern table, table storage and array storage are slow to grow. Every growth allocates a new block, copies everything over and frees the old one, so the work grows with the data size. Blocks of 4 MiB and up are padded out to 2 MiB boundaries. Large buffers should be able to grow in place or be moved by remapping rather than copying, and very large ones should still get transparent huge pages. The per-string memory accounting should also match the number of bytes each string actually allocates.

Today `mem_alloc_big` serves anything below `2 * kHuge` (4 MiB) from `malloc`. At or above that size it rounds up to a 2 MiB multiple, calls `aligned_alloc`, and marks the block `MADV_HUGEPAGE`. Callers release it with plain `free`; `strtab_resize` does this with the old `_strtab`. There is no resize entry point, so growing a big buffer means a fresh allocation, a full copy and a free. The rounding to 2 MiB can also waste up to almost 2 MiB per block. Containers that double in size pay for that copy on every step. Arrays live in a `std::vector<Val>`, whose growth copies too.

I want the big path to sit directly on anonymous mappings. Then growth can go through `mremap` with `MREMAP_MAYMOVE`, which moves page tables instead of bytes. I'll lower the threshold to 1 MiB (`kBigBlock`) and round lengths to 4096-byte pages. The huge-page advice is kept only for mappings of at least 4 MiB, and it is applied again after a remap, since the mapping may have moved. I could have kept `aligned_alloc` and added a realloc that always copies. That would leave the copy that causes the problem, and glibc `realloc` on an aligned block gives no alignment promise. Using `mmap` means `munmap` needs the length. So the free and realloc functions take the byte size, and the malloc/mmap choice is made again from that size. Callers must therefore always pass the same size they allocated with.

Several edge cases matter. A zero-byte request goes to `malloc(1)` or `realloc(p, 1)`, so a null return only ever means failure. A realloc with a null pointer is just an allocation. If old and new sizes are both at least 1 MiB and round to the same page length, the pointer comes back unchanged. When a resize crosses the threshold in either direction, there is one allocate-copy-free step that copies the smaller of the two sizes. If `mremap` fails, I return null and leave the old mapping alone, so the caller still owns it.

Everything that frees a big block must change with this. `strtab_resize` frees the old table using `_strcap * sizeof(StrSlot)`, and `sq_close` has to do the same instead of calling `free`. The table code switches to an entry array plus bucket heads, and its clear path frees the buckets through the sized call. Arrays move off `std::vector` to a container with its own `resize`, `pop`, `erase`, `reverse`, `clear`, `Traverse` and `ForgetStrings`. That lets `SQArray::Destroy`, `Traverse` and `Clear` delegate to it and lets `SQArray`'s constructor pass `n` without a cast. Whether that container's storage actually goes through these routines still needs checking.

Strings change along the way. The header reorders fields so `_hash` fits in the tail padding of `SQRefCounted`. `str_bytes(len)` returns the offset of `_val` plus `len` plus the terminator, but never less than `sizeof(SQString)`. `str_new` should allocate with it, and both `str_new` and `Release` should adjust `_memused` by the same amount. Right now they use `len + sizeof(SQString)`, which is also the size `str_new` allocates.

Tests should cover growing a buffer across 1 MiB and across 4 MiB while keeping its contents, and shrinking it back below 1 MiB. They should resize between two sizes of at least 1 MiB that round to the same page length and check the pointer is unchanged. They should check zero-length requests return a non-null pointer. The string table needs to be grown past the threshold and the state closed without crashing. `_memused` should come back to its starting value after strings are created and released.